The screenshot renders only check that each screen loads and shows rows. They ignore the requested colour theme, so every shot comes out light. They also miss real layout faults: clipped text, text too faint to read, and lone "&" characters that Qt turns into shortcut marks. Each shot should render in its requested theme and fail with a clear message when any of these appear, including inside open sheets and dialogs.

Today renderScreen sets up a 390×844 ComponentRendering whose check calls checkContent. That function only confirms the screen has content and, when requireRows is set, at least one row. Nothing applies the shot's theme, so a dark shot looks the same as a light one. I'll resolve shot.theme through AppColors::resolveTheme and call applyColorTheme before rendering, but only when the theme string is non-empty. Then shots that name no theme keep the current palette. The shared checks for fitting text, readable text and shortcut marks live in their own ScreenChecks unit, so both the render path and the unit tests use them rather than each carrying its own copy.

One subtlety is where to look. Sheets and dialogs open in the window's overlay, beside the screen's root item rather than inside it, so checking only root would miss them. I'll run the checks over root.window()->contentItem() when a window exists and fall back to root otherwise. Each check returns an optional fault, and I'll prefix it with the screen name to match the existing messages. Tests should cover a highlighted combo item meeting 4.5:1 contrast in both themes, and should flag a lone "&" while accepting "&&".